Two things are missing from the program table grid. First, pressing Esc in a cell editor does not undo the typing. Every keystroke already goes through to the cell, so after Esc the cell keeps whatever was typed, and the engine runs that text. Esc should restore the text the cell had when the editor opened. If nothing was typed, Esc should change nothing and should not mark the task as modified. Second, Delete with no editor open does nothing. It should empty the selected text cells as one change that marks the task modified. The rows themselves must stay.

Today the grid's cell editor pushes each keystroke into the model as the user types. When closeEditor runs, it reads editor_->text() and reports that as the cell's final text, whatever the hint is. Esc reaches closeEditor with the RevertModelCache hint, but because the model already holds the typed text, nothing is reverted. The delegate's createEditor records the column and row being edited. It does not record what the cell held before editing began, so there is nothing to put back.

For Esc, I'll have createEditor also save the cell's EditRole text in a new grid member, editOriginal_. In closeEditor, when the hint is RevertModelCache, the text to report becomes editOriginal_ instead of the editor's text. It then flows through the same path as a normal commit, so the engine reads the restored text. The sentinel fields are already reset on close, and I'll clear editOriginal_ there too. One subtlety: if the editor still holds exactly the original text, nothing was typed and nothing needs restoring. In that case I'll clear `ours` so no change is reported and the document is not marked modified. That means `ours` can no longer be const. I prefer this to relying on Qt's own revert, because the model never had a cached value to fall back to. The editor opens the same way via F2 or via typing, and both paths go through createEditor, so both are covered.

For Delete, keyPressEvent gets a branch for an unmodified Delete while no editor is open. Inside an editor, Delete must stay the editor's key. The branch sits after the command-key check, so a command binding still wins. TProgrGrid::ClearSelectedCells gathers the selected indexes, converted to the 1-based column and row the model uses. If the selection is empty but there is a current cell, it falls back to that cell. It hands the list to a new ProgramModel::ClearCells and then fires an OnCellsCleared callback. The form side probably needs to hook that callback to mark the task modified; I still need to check that wiring.

ClearCells filters the list. It keeps only rows from 1 up to but excluding RowCount(), since the last row is the blank one. It keeps only the pattern, replacement and comment columns, because those are the cells that hold text. It keeps only cells that are non-empty. If nothing is left it returns false, so selecting empty cells changes nothing and does not dirty the task. Otherwise it calls table_.Edit() once, so all cells land in a single revision rather than one per cell. It clears each chosen cell in place and tracks the lowest and highest row touched. It then calls RowsChanged(first, last) once. That gives a single dataChanged emission, where calling SetCell in a loop would give one per cell. The min/max use needs <algorithm>.

Rows are never removed; only their text empties. The row count therefore stays the same and the trailing blank row is untouched.

Tests should pin down several things for Esc. It restores the text for editors opened by F2 and by typing, including non-ASCII comment text and an empty cell that stays empty. The engine's rule lookup sees the restored text afterwards. Esc with nothing typed leaves the document unmodified. For Delete, a shift-click range should produce exactly one dataChanged signal and empty only the chosen cells. The row count should stay the same, the document should be modified, and FindRule should see the emptied replacement. Deleting over empty cells should leave the document unmodified.